A show file whose channel strip name was 4 MB long kept the console from starting. Today, any text read from a show, preferences or player file (names, notes, comments) is taken at whatever length the file holds. Texts should be limited to what a window can actually show. A cut must never leave half of a character behind, and shorter texts should come through unchanged.

Right now PropertyList::stringOr returns v.toString() whenever the value is a string, with no limit on length. Every file text goes through it, so a huge name reaches the strip model and then the views, and laying it out is what stalls startup. The one choke point where file texts are read is the right place for a bound: it covers show, preferences and player files at once, so I don't need to guard each model. I'll cap at a fixed length, well beyond anything a window shows. The cut goes in a helper that steps back one unit if the last kept unit is a high surrogate, so a pair is never split. The first cut logs a warning once, with a short prefix of the text. Later cuts only bump an atomic counter that tests can read. The tile text drawing gets its own bound as well, because titles can reach it from places other than files.

The test for the strip model should round-trip the name and player name through toBinary and fromData, then build a ChannelStripModel. It covers four cases: a short name stays as it is, a name exactly at the bound stays as it is, a 4 MB name is cut to the bound, and a surrogate pair straddling the bound is dropped whole. Two fields times two over-long cases means the counter should go up by exactly 4.